A stop requested while a DDE request is still waiting for its answer does not take effect promptly. The run stays stuck until that request's timeout expires. Stopping the scan, for example on SIGTERM, should end at once, as it already does for a pending modem command.

In RequestStop, when scanning is running, I set FTerminal.NotRunning. The modem dialogues check that flag at every wait and step, so a pending modem command lets go. Then I call QuitLoop. A wait on a peer, such as a DDE request, never consults that flag, so a long DDE timeout holds the stop back. The fix is to abandon the pending peer waits in RequestStop and then call QuitLoop. I don't want to lengthen the modem flag's meaning to cover DDE, because those waits probably sit in other code. StopScanning clears NotRunning so that the stop's own dialogues can still run. By the same logic it should re-allow peer waits before closing rooms and disconnecting modems. So I call the same helper with false there, and it still needs writing.

The test should set up a DDE object whose simulator stalls longer than the test is willing to wait, and whose DDE timeout is equally long. It then sends SIGTERM once scanning has started and expects "Опрос остановлен" and exit code 0. The existing modem part of the test stays in place after that.